When validate reports a problem with a value in a text model file, it gives that value's line number. The line comes from a separate walk of the text that imitates the import's reading rules by hand, so it can drift from what the import actually reads and point at the wrong line. The line a finding reports should be the line the import reads that value from, so the two cannot disagree.

Right now the validation code has its own TextWalker. It skips blanks and stops at a byte 26, steps over integer and real runs of at most 32 and 64 bytes, and skips whole name lines. On top of that sit a FilePlace ordering and LocateTextValues, which take the TModel so the walker knows the counts. All of this duplicates what ParseModel in the import does, and any change to the import's rules silently breaks the reported lines. My plan is to let the import report where it is instead. ParseModel becomes a template over a watcher. The real import uses NoWatch, which is inactive and adds no work. A LineWatch sorts the queries by their place in reading order, gives each query the line of the first value read at or after it, and throws WatchDone once every query has an answer. TextSection, TextValueQuery, the place tuple (now PlaceInReadingOrder, which keeps frame position and rotation alternating) and LocateTextValues move into this header. LocateTextValues loses its model parameter, and so does AddTextLines in the validation header.

Edge cases need care. A query for a value a record lacks should get the next value's line. Values past the end of the text, which an early-ending file reads as zeros, should get the line the text ends on. In text that fails to import, any query past the failing value gets the failure's line. Tests should pin down name lines, records that span lines, and frame interleaving across several meshes. They should also cover truncated files and files cut off by byte 26, and check that unsorted queries come back in the order they were asked.